When standard output is the journal, each log line gets a priority that is chosen from the words of the finished message. A peer's text inside the message therefore changes the priority. A user name containing "DEBUG" turns a refused log-in into information, and a mail server reply containing "ERROR" raises an ordinary line to an error. The priority should come only from the words the program itself writes, never from what is substituted into them. Some lines also need to state their priority directly, because their words mislead. Without this, journal filtering by priority cannot be trusted.

Today `log_priority_of` takes the formatted message. It lowercases it and pads each word with blanks. It then looks for error words and for warning words such as "not", "no", "refused" and "overflow". Traces are treated as information. Only the head of the message, up to `kReadChars` (512), is read, on the assumption that the words describing what happened come first and a peer's text or a path comes later. That assumption does not hold. "SMTP::server said: %s" puts the peer's text straight after a short prefix, and "log-in of user %s from %s refused" puts a made-up user name in the middle. The head limit shortens the reach of the problem but does not remove it.

The cleaner source is the format string. Its literal words are ours. The arguments are what the outside world brings in. So I am replacing the check with `log_priority_of_format`, which classifies the format before any substitution. Callers that route through it need the format at hand. The log file tests show `log_printf`, `DropLog::Drop` and `DropLog::Line` all being expected to use the format's words, so each of those paths probably needs a look. Where the words themselves mislead, the call has to name the priority. The TP-UART code shows this: "WRONG CONTROL BYTE" for the reset indication is only a notice, and the status flags "RECEIVE ERROR" and "TEMPERATURE WARN." are warnings only when their value is 1.

Conversions must not be read as words. "%no" is a conversion followed by "o", so it is not the word "no". "%%" is a literal percent sign. Forms like "%-12.*s" and "%llu" carry flags, width, precision and length before the letter. Text glued to a conversion still counts: in "%sError: %s" the word "Error" follows the conversion, and in "%serror - wrong IP:PORT" the words "error" and "wrong" do. A format that has no words of its own, such as "%s", "%s\n" or "%.*s\n", comes out as information, because whatever fills it is not ours to judge. A null format and an empty one also stay information. Traces ("<-API: %s error", "->WEBAPP: failed %s", "LOGIC DEBUG ...") remain information whatever their words say.

Formats are short, so the head-only rationale no longer fits. The 600-character case goes away. I am keeping 512 only as a bound for an unusually long format. Because a format words things more tersely than a message, I am adding a few warning phrases that existing formats use: "left out", "lacks", "larger than" and "out of range". The file's header comment also changes to speak of a standard stream rather than standard output, since the JOURNAL_STREAM test probably applies to whichever stream is written.

The case table in this test becomes a table of formats. It keeps the error, warning and information groups. It adds the conversion cases above, the word-free formats, and the trace formats carrying conversions. Messages whose literal data no longer means anything as formats (the ini paths and port numbers) are rewritten as their format strings or dropped.

The log file test should pin down the end-to-end result. A peer's "DEBUG" must not lower a refusal, and a peer's "ERROR" must not raise a line, even through `DropLog`. An explicit notice has to come out as `<5>`. Blank lines that open or close a message, as in "\nusing config: %s\n\n", must not become journal entries of their own.